The progress display lags and misreads ffmpeg's output. ffmpeg ends each progress update with a carriage return, so one read can carry several updates on one line. Today only the first, stale time is taken, and the bar and clock fall behind where the job really stands. Sources that ffmpeg cannot measure report "N/A" as their duration. Today that garbage is shown as if it were a clock, and the bar range is parsed from it. The display should follow the latest update, and it should recognise when no real duration exists.

Right now FindDurationText and FindTimeText both call ClockTextAfter. That function searches with line.find, so it takes the marker's first occurrence and returns up to 11 characters after it, skipping one blank for "Duration:". When several "time=" updates separated by \r arrive in the same chunk, we report the oldest one. The fix is to let the caller decide where the marker sits. I'm turning the helper into ClockTextAt, which takes the position plus the marker. Duration keeps line.find and time switches to line.rfind. A separate last-occurrence helper would duplicate the slicing code, and this keeps it in one place. An npos position still yields nothing.

For "N/A", the extraction should stay dumb: the duration text for "Duration: N/A, bitrate: N/A" is still "N/A, bitrat". Validation goes in a separate IsClockText predicate. It checks the exact shape hh:mm:ss.cc against a template: the same length, digits only where the template has '0', and the literal ':' and '.' elsewhere. The digit check casts to unsigned char before isdigit. The log follower needs to use the predicate to clear a bad duration, and the header comment and tests need updating. Tests should pin the last-time choice across \r-joined updates, duration still taken from the first marker, and predicate cases: wrong length, a comma or dash for the separators, a letter in a digit slot, and the empty string.